The pick dialog reports its outcome as bare numbers: 1 means an entry was taken, 2 means it was closed and 7 means it was cancelled. Callers, fakes and tests all repeat these numbers, which is easy to get wrong. The outcome should be a named, typed value. The accessible names of the list and the value box should also follow the dialog's real mode, not whatever text Label1 happens to show.

Today `TForm2::pick()` returns an int. `hidedialog()` passes `logic_.result()` straight to `done()`. `TForm1::attrclick` and `Label8Click` compare the result with 1, and the fakes return 7 by default. I want a scoped `PickResult` with Taken, Closed and Cancelled as the return type of `PickDialog::pick()`. The compiler then catches a stray comparison against a number. `QDialog::done()` still wants an int, so `hidedialog()` casts the logic's result there. That result probably already has the new type, which needs a look in the logic. Every override and caller has to move together: the header, `FakePick` with its `next` function, the `TForm1` handlers and all the test expectations. The tests should pin down each mapping: Cancel gives Cancelled, the close box gives Closed, a taken entry gives Taken, and the index-error path ends as Cancelled.

`namecontrols()` infers the mode by comparing Label1's text with "Уровень", treating empty as skills. An opening sets the caption, which already tells the mode, before it sets Label1. So if the names are set in between, Label1 probably still shows the previous mode. I'll ask `logic_.featuremode()` instead, which I need to check reports skill mode before the first opening.